At a display scale of 1.5, the model view draws differently when it updates a few lights than when it paints itself whole. After lights change colour or the view is dragged, a seam can appear in the outline along the edge of a repainted light, and lights can sit a device pixel away from where a full repaint would put them. Incremental updates should produce exactly the pixels a complete repaint of the view would produce, at any scale. Otherwise the view shows artefacts that only a resize or full redraw clears.

Today a light's sprite is placed by paintLight at centreOf(i).toPoint() minus half the sprite's size. That is a whole view pixel, but at a ratio of 1.5 only every second view pixel starts on a whole device pixel. A sprite that starts on an odd view coordinate lands half a device pixel in, so it rasterises differently from a sprite on the grid. lightRect, by contrast, grows an area of reach radius*2.3+2 around the centre and snaps it outward to the WholePixelStep grid. The rectangle that gets repainted and the place the sprite is drawn are worked out in two unrelated ways, and a patch copied for one light need not match what a whole paint draws there.

paintEvent has a second source of mismatch. For each rectangle in the remaining region it sets a clip and blits the part of the backdrop at dirty.topLeft() * ratio. With a fractional ratio, an odd rectangle edge rounds that source point, so the backdrop slice can be shifted by part of a device pixel against a full paint. The rectangles of a QRegion have no reason to sit on the step grid, so I can't count on them being even.

I'll give each light one placement, spriteAt: the sprite's top-left corner, rounded to the nearest multiple of the step. paintLight will draw there, and lightRect will be that corner with the sprite side rounded up to a multiple of the step, intersected with rect() so lights at the edge are still cut off. The side formula, ceil(radius*4.6)+2, moves into spriteSide so the cached sprite in lightImage and the rectangle can't drift apart. At integer scales the step is 1 and the rounding changes nothing. At 1.5 the sprite can end up about a view pixel off its exact centre. That is harmless, because the old toPoint already rounded, and the light's centre pixel is still well inside its disc.

For the rest of the region I'll stop slicing the backdrop and instead clip to the whole region and draw the entire backdrop at the origin. That way every pixel comes from the same operation a full paint uses, whatever shape the region's edges have. The old comment warned that a scaled blit costs time, but the backdrop carries its device pixel ratio, so drawing it at QPoint() should be pixel for pixel rather than a rescale. The per-rectangle filter for lights becomes a check against the region's bounding rectangle. That may draw a few lights that the clip then discards, which costs far less than a wrong pixel. The first step, copying a lone changed light from its patch, stays as it is. But the patches and overlapsAnother depend on lightRect, so I still need to check that they agree with the new placement.

The header needs declarations for spriteAt and spriteSide. Nothing outside the class should have to change.

The test should pin down the exact property. After each change and drag, it should capture what the window's backing store holds for the canvas, make the same canvas repaint itself whole, and require the two images to be identical. That is a better check than comparing against a separately built fresh canvas, which could share the same misplacement or differ for unrelated reasons. The test should also keep checking that each light's centre pixel, read in device pixels within the canvas, has the expected colour, or black when it is off.